Road screens build their feature frame by hand. Each one creates a margin-free column, switches on the back button, and wires back to pop the router or fall back to the map route written out as a literal. This copies logic that other feature pages share and risks drifting from the app's route constants. Road screens should behave exactly as now but use the common frame setup.

Today buildRoadScreenFrame makes a QVBoxLayout on the page with zero margins and creates the FeatureScaffold. It adds the scaffold to that layout and turns its back button on. It then connects backRequested to a lambda that guards the page with a QPointer and looks up the router through Navigator::routerOf. If the router can pop, it pops; otherwise it goes to the literal "/map". That is the same wrapping other feature pages probably need. Across the codebase, hand-written bare layouts are already being folded into shared helpers like bareColumn, and this is the matching cleanup for the frame. I'll hand the page, the frame and AppRoutes::map to installFeatureFrame and return its result.

I want that helper to keep every detail: the zero margins, the guarded owner so a back press after the page is destroyed does nothing, and a null router doing nothing. The fallback must be the route constant, which I expect equals "/map", so it's worth confirming. With that, the router, QPointer and QVBoxLayout includes go, and app_routes comes in. A test should pin down both back paths: popping when the stack allows it, and going to the map route when it doesn't.